On the reports' A4 page, a chart can be made as tall as the room the page gives a chart. Take a profile with many pupils in the specialisation report. The page-break logic keeps a heading with what follows it. But a heading of up to three lines, plus the empty line after it, does not fit on one page together with a chart of that height. So the heading ends up stranded at the foot of a page, or the chart spills over. The chart should instead go to its page with its heading above it and fit there, wherever the previous page's foot falls.

Today DocumentPaper gives a chart ChartRoom(text), which is the text area's full width and 0.95 of its height. A chart sized to fill that, such as a tall profile whose names overflow into columns, leaves only about 5% of the page. That small strip must hold the heading before it, and a heading can be as long as kHeadingLines lines and has an empty line after it. The page-break code treats anything up to that line count as a heading and keeps it with what follows. So the heading and the chart together can be taller than a page, and keeping them together cannot work. The fix is to size the room with that in mind. I also need to make sure the break logic's own kept lines stop at the chart.

I am adding a room that is the smaller of ChartRoom's height and the text height minus (kHeadingLines + 1) text lines. I keep the minimum so that a short line height never makes the room larger than ChartRoom. The line height has to match the reports' own text style. I measure it once by laying out one character in a QTextDocument with TextStyle's font name and size, and I cache the result in a static. kHeadingLines now has to come from the page-breaks header rather than being a private constant there, so the two stay in step. DocumentPaper switches to this room, and its header comment changes with it.

In the break logic, a paragraph that holds a chart keeps only its lines up to the line that holds the chart, capped at kLinesKept. Otherwise, when three charts stand side by side across two lines, the logic could try to keep a page-tall line together with the one after it. The existing column-switch test has to read the new room from DocumentPaper instead of hard-coding 0.95. A new test builds headings of one to three lines, places filler so the page foot falls at different points, and checks that the heading and the charts share a page.